The live window and the search window are built from two different forms, and each dialog repeats the same setup by hand. Both pick out the sixteen video tiles, the connect fields, the connect, entry and layout buttons, the progress indicator and the view box. Both fill in the default host, port, ID and password and set the entry button's two icons. Keeping the two copies in step is error-prone, and they have already started to differ. I want this shared part of the window setup to be written once, with each window keeping only its own controls, and no visible change in behaviour.

Main_Dialog::buildForm runs setupUi on a Ui::Window and then copies each pointer into a member. That covers the tile array, m_textField_Time, m_connectButton, m_connPI, the five split buttons, m_entryAndSetupButton, the four connect text fields and m_viewBox, with the search button and the PTZ buttons mixed in. It then tags the PTZ buttons and fills the connect fields from the settings defaults. It sets the entry button's two icons, stills the indicator with setRange(0, 1) and setValue(0), connects the buttons, and calls followViewBox. SearchDialog::buildSearchForm repeats nearly all of the same outlet copying and the same default-field and icon code against Ui::SearchWindow. The small helpers for showing status text and starting or stopping the indicator also exist as separate copies in anonymous namespaces in more than one file.

The two form classes are separate classes generated from two .ui files and have no common base, but their shared members have identical names. A member function template, takeSharedOutlets, fits that. It reads those names from whichever form it gets, so each dialog can call it right after setupUi. A template has to live in the header, so I am defining it after the class there. I considered passing a list of pointers or adding a common base to the generated classes. A pointer list is as long as the code it replaces, and the generated classes are not something I want to edit.

The setup that follows the outlets becomes a protected, non-virtual setUpSharedControls. It fills the connect fields, sets the entry icons, stills the indicator, and connects the connect, entry and split buttons. The search button and the PTZ tagging are Main_Dialog-specific, so they stay in buildForm. The search-button connection moves after the call to setUpSharedControls, and followViewBox stays the last step. The order of connections across different buttons does not matter to Qt, so moving the search one later changes nothing. For the indicator I use controls::setAnimating from the new live/control_states.h header. I expect it to behave like the file-local copies it replaces: a null check, then range 0 to 1 and value 0 for "off". That is worth confirming when I write the header.

The main risk is double connections. SearchDialog will now get the connect, entry and split connections from setUpSharedControls. I still need to check the rest of buildSearchForm and remove any connect calls it made for those same buttons. Otherwise one click would call the handler twice, and a second connect press could undo the first. I also need to check whether connectButtonPressed and the split handlers do the right thing for a SearchDialog, because the lambdas call them on this.

Elsewhere, the other Main_Dialog source and the search dialog drop their local showText, showStatus, setAnimating, enable and intValue. They pull in the shared versions with using-declarations, and setFieldsEnabled goes through controls::enable. The header also gets declarations for the shared connect-button halves and a runTimer that takes an interval and a tick. startTimer becomes runTimer(1000, timerProc), so the search window can run its own timer on the same member. That needs functional included in the header.

A test should construct both dialogs and check the following. Every shared outlet is non-null and points into the right form. The four connect fields hold the settings defaults. The indicator has range 0 to 1 and value 0. One click on the connect button and one on a split button each call their handler exactly once in both windows. The search button works in the live window.